The editor has no way to fill a layer with a regular line pattern, and command 4816 from the command tables has no entry, so the editor cannot route it. I want a pattern step that adds a new layer above the current one, filled with a herringbone of slanted strokes at a chosen spacing and thickness, optionally in a given colour. It should undo and redo as a single layer insertion, refuse malformed arguments, and be usable from the command line as `pattern:SPACING,THICKNESS[,RRGGBB]`. Scripted batches and the editor should then offer the same pattern.

The command-table test lists every document command id that must have an entry, and 4816 is not among them, so nothing routes it today. I am adding a pattern command group, registered in the table next to the tool commands, and putting 4816 into the list of layer and document ids. While I am in that comment, I also record why the grid id 1572 is left out: it is a setting of the main frame and is handled there, not by the document. That should stop someone from adding it to the list later.

The step itself takes spacing, thickness and an optional RRGGBB colour. It creates a fresh layer rather than painting onto the current one, so the user can move or hide the pattern on its own. That also lets undo reuse the existing layer-added step type, UndoLayerAdded, with the label "패턴 레이어 넣기", instead of needing a new pixel-diff step. Strokes go into the layer's alpha, and the colour goes into the pixels. For the herringbone, the first band of rows slants one way, drawing where x + y is a multiple of the spacing, and the rows from 8 on slant the other way.

Argument checking needs care, because the CLI passes raw text. A lone number, a named colour such as "red", and spacing/thickness pairs like "1,1" and "4,5" must all throw std::invalid_argument instead of producing a degenerate or fully covered layer. "4,5" has a thickness larger than the spacing, and "1,1" leaves no gap at all. Running 4816 through RunCmd with no arguments should return false. It probably needs its values from a dialog or a script, so it should not guess defaults.

The test pins several things. The layer count goes from one to two, the new layer becomes current and is not the one below, and the undo step has the right label and type. At spacing 4 and thickness 1, alpha is 255 at (0,0) and (3,1) and 0 at (1,1). Alpha is indexed with the bottom-up row order, and the colour bytes are BGR, so red shows as byte 2 at 255 and byte 0 at 0. Undo takes the count back to one, and redo restores two. Each bad argument string must throw, and the bare command id must fail. I also update the run help text so the new step appears beside pick-transparent and rename.